Opening a file that reports a size of zero but actually has content, such as files under /proc or some FUSE files, gives an empty document today. The file's real content should be read to its end. An empty regular file should still open as empty, and read errors should be reported as they are now. Since the size tells nothing about how much will arrive, the read must still stop with the usual out-of-memory failure once the content reaches the machine's physical memory rather than growing without end. This matters because users open such files to inspect them and currently see nothing.

readOpenRegularFile trusts st_size from fstat. It compares that size against physical memory, taken as _SC_PHYS_PAGES times _SC_PAGESIZE, and then reads that many bytes. When the size is 0, it probably asks for nothing and returns an empty result, even though a procfs or FUSE file would hand over data if read. The memory guard is also skipped entirely when sysconf fails, because the check is wrapped in the condition that both values are positive.

I will first turn the memory figure into a single value, falling back to the largest std::size_t when sysconf gives nothing usable. This keeps the existing st_size comparison the same (still >=) and gives me a limit to reuse. When st_size is 0, I rewind the descriptor with lseek to offset 0, since I cannot be sure where its position stands. If the rewind fails, its errno goes through describeFileError. Then I read in steps until EOF. The buffer starts at 64 KiB and doubles each time it fills, capped at the limit. If it fills while already at or beyond the limit, that is kOutOfMemoryError, matching how an oversized st_size is refused. Growing through the whole file in steps beats guessing a size, and doubling keeps the number of reallocations low.

The read loop needs some care. EINTR is retried, other errors become the described file error, and a count of 0 ends the loop. bad_alloc and length_error from resize must be caught here and turned into the out-of-memory failure rather than escaping. At the end I trim the buffer to the bytes actually filled and release the slack. A truly empty file then comes back as ok with no bytes. Tests should check that a file like /proc/self/status reads non-empty, that an empty regular file still yields an ok, empty result, and ideally that a small limit produces the out-of-memory failure.